The main-window tests cover the same ground twice. One test opens a send window with the Send… button, checks that it can reach the options window, saves it, and reopens it from a send list. Another test creates a send window directly, bypassing the button, only to click its Options. Each builds its own main window. I want one test that follows the real path: Send… opens a window, its Options opens the options window, saving refreshes both tabs' lists, and an entry reopens the saved state. No behaviour the suite checks today should be lost.

Today `newWindowSaveAndReopen` clicks `cmdSend` on the server tab. It expects exactly one window in `frmSend::openWindows()`, new and visible, and asserts that `cmdPreferences` is enabled because the main window handed it the options window. It then sets a title and `"hello\r\n"`, closes the window and waits on a `QPointer` for it to be destroyed. It checks that both tabs' `cboSend` hold that single title, emits `activated(0)` on tab 0, and expects a reopened window that is not new and has the same data. Separately, `buttonsOpenTheirWindows` loops over both tabs clicking `cmdProtocols`. Then it calls `frmSend::OpenNewWindow()` directly, clicks its `cmdPreferences`, checks the separator viewer, presses OK, uses the protocols window's own Preferences, and finally deletes the send window.

The overlap is plain. Both tests construct a `MainWindow` and open a send window. The first only asserts that Options is *enabled*. The second actually clicks Options, but on a window that did not come from the main window's button. So the enabled check is weaker than a click, and the click tests a path users never take. The other test file is being folded the same way, so this fits a wider tidy-up of duplicate setups.

I will fold the first test into `buttonsOpenTheirWindows` rather than the other way round. That test already holds the options and viewer checks, which need a live send window. It is natural to obtain that window through `cmdSend` and keep the save-and-reopen steps for afterwards. Opening through the button makes the enabled assertion redundant: if the main window had not passed the options window, clicking `cmdPreferences` would not make `frmOptions::instance()` visible, and the test would fail there. I drop that assertion rather than keep a weaker copy of the same fact.

Ordering needs care. The send window must stay open through the options and viewer checks. Only after `cmdOK` hides the viewer do I set the title and data and close it. Because closing destroys it, `send` becomes a `QPointer` and the trailing `delete send` goes away. Waiting with `QTRY_VERIFY(send.isNull())` before inspecting the lists matters because the save happens as the window goes. The window reopened from tab 0 is still deleted explicitly. I move the protocols loop after all this, since nothing in it depends on the send window. The last step, clicking the protocols window's `cmdPreferences`, still needs `protocolsWindow()` to exist, and the loop has just created it. Options was hidden by OK earlier, so seeing it visible again is a real check.

One edge is counting windows. When the reopen happens, `openWindows()` must contain exactly one entry, so the first window must be gone by then. The destruction wait guarantees that. The list check compares the first item's text joined with the count, so it still pins down exactly one entry on each tab after a single save.

The merged test should pin down these things:
- Send… yields one new, visible window.
- Its Options shows the options window, and the separator viewer shows `"\r\n"` as characters and hides on OK.
- After closing, both tabs list exactly the saved title.
- Activating that entry gives a window that is not new and holds the saved bytes.
- Each tab's Protocols button shows the protocols window, which Close only hides.
- The protocols window's Preferences reopens the options window.

Nothing that either old test asserted is dropped except the enabled check, which the click now covers.